Several lines in the pointer-binding code run past the project's column limit and do not match what the formatter produces: the action-name parsing check in `choose` and the creation of the scroll controller in `connect_pointer_bindings`. Other files have the same drift. The sources should read as the formatter would leave them, so that formatting checks stay quiet and later changes show only real edits.

Two lines here are over-long. The first is the single-line `if` around `g_action_parse_detailed_name` that returns false when the binding's action string does not parse. The second is the `gtk_event_controller_scroll_new` call, which casts the vertical and discrete scroll flags. Neither needs any logic change, only wrapping. I will let the formatter's own layout decide the wrapping rather than break the lines by hand, so that a repeat run makes no further edits. The `if` stays without braces; `return false` moves to its own line but remains the only statement the condition governs. The scroll controller declaration breaks after the `=`, and the cast's arguments get one more level of indentation. The signal connection and `add_before_the_page` stay untouched.

The same pass probably touches other sources too: the find bar's `on_found`, a long `run` call in the find-count tests, and a locale test entry that the formatter now joins onto one line. Nothing about behaviour changes, so no new test is called for. The existing tests should still pass, and the formatter run in check mode should report no differences.